When `get_latest_blockhash` gets an answer that names no usable block, it should fail at once and say so. Three cases count: a blockhash of all zeros, a missing blockhash, or one that does not decode. Each should be an InvalidResponse error with a clear message and no second request. A zero or missing hash should never be signed into a transaction that the cluster then rejects with a vaguer message.

I want the blockhash result checked before any caller uses it. A missing `blockhash` field should read "invalid RPC response: missing blockhash". A field that fails to decode should read "invalid RPC response: blockhash: failed to decode string to hash". A field that decodes to 32 zero bytes, whose base58 form is thirty-two '1' characters, should name the hash and say it is all zeros, not a recent block. I still need to look at how the parser handles each of these today. My guess is that the all-zero hash passes through untouched, because it decodes without complaint.

All three are faults in the server's answer, so they take ErrorKind::InvalidResponse and no retry. The retry path is for rate limits and transport failures. A malformed answer will probably come back malformed again, and retrying only delays the error. The test should push one `getLatestBlockhash` reply per case, in the `with_context` shape, and assert the exact message text. It should also check that the fake saw exactly one call, which confirms that nothing retried.